The slideshow treats only .bmp files as pictures. Anything else, including ordinary .png, .jpg, .jpeg, .gif, .webp, .tif or .tiff files, is handed to the movie player and fails or is mis-shown. Users today have to convert everything to BMP first. Common picture formats should appear as still slides, whatever the letter case of the extension. Movie files in any container (.avi, .mp4, .webm, .mkv, .mov and so on) must still play as movies. A name counts as a picture only when its final extension is a picture extension, so "a.png.mov" is a movie.

Right now the slideshow decides whether an entry is a picture by its last three letters. Only "bmp" counts, and the check ignores case. So "a.avi", "a.dib" and "a.bmp.avi" are not pictures. That rule cannot recognise "jpeg", "tiff" or "webp", which have four letters. Simply adding "png", "jpg" and "gif" to the three-letter list would also be wrong, because a name like "picturepng" with no dot would become a picture. The rule has to look at the real final extension after the dot, compared without regard to case, and check it against a set of picture extensions: bmp, png, jpg, jpeg, gif, webp, tif and tiff. Everything else stays a movie, so .dib still goes to the player, as its existing row expects. Only the final extension matters, so "a.png.mov" and "a.bmp.avi" remain movies.

One quirk needs care. The image list's existing test treats a dotless "/pics/oddbmp" as a picture, and that expectation stays. The new rows there expect "/pics/oddpng" not to be one. So the old three-letter bmp behaviour probably has to survive as a special case for bmp alone, while the new formats require a dot. I should check that the slide-step side and the image-list side use the same rule, and not two copies that drift apart. The file dialogs need to offer the wider picture and movie sets too. The image-list test now expects combined filters, with the old BMP and AVI choices listed after them.

In this test, the test names say "last three letters", which will no longer be true, so I rename them to say "decided by the ending". The new rows pin several cases. Lowercase, uppercase and mixed-case picture extensions (.JPG, .Tif) count as pictures. The four-letter ones, .jpeg, .tiff and .webp, count as pictures too. A dotless name ending in "png" is not a picture. Common movie containers (.mp4, .webm, .mkv) stay movies. And "a.png.mov" is a movie, because only the last extension decides.